The read-out and write-all flows find out which module link to use through a handful of loose callbacks: a connection mode number, a link picked by that mode, a reading-runs check and a reset of the sequence flags. Every place that wires these flows, whether the main window, the console session or the end-to-end tests, has to repeat that wiring and connect the device's signals by hand. For the car page test this means its own adapter class plus six signal connections. The wanted outcome is that the flows are handed the module links once, and the car page end-to-end test is wired the same way the application is.

Today the car page test builds a local ModuleLink class that forwards each TSettingsLink call to the TRZ4M. It fills TSettingsHooks with ConnectionMode, Link, ReadingRuns and ResetSequenceFlags. Then it connects OnRZ4MFNMemoryMap, OnFNandNN, OnReadProgCnt, OnReadProg, OnWriteProg and OnParametersMap from the device straight to the TReadOut slots. TReadOut and TWriteAll are plain members built from only trees and hooks (and dialogs for the write).

The flows are moving to take a ModuleLinks object that wraps a direct link and, optionally, a base link. The link objects relay the device's signals themselves. The new BaseModuleLink already connects the base's OnHFRZ4MFNMap, OnFNandNN, OnReadProgCnt, OnReadProg, OnWriteProg and OnZoneStatus to its own signals. A DirectLink over TRZ4M probably does the same for the direct device. So the connection-mode hooks go away, along with the flow-specific slots the test wired, and the test has to follow that shape or it stops compiling. I keep only the hooks that are still about the page itself: TemplateFlag, AutoSelected, CarApplyStep, ClearProgramList and the rest.

The main consequence is construction order. TReadOut and TWriteAll now need a reference to links, and links needs the DirectLink. The DirectLink needs the TRZ4M, which is created in SetUp after the simulation starts. The flows can no longer be in-class initialised members, so they become unique_ptrs made in SetUp after link and links. The test has no base, so I build ModuleLinks with only the DirectLink; the through-base test passes the base link as a second argument. Every place that used readOut or writeAll by value changes to pointer use. That covers the finished connection in SetUp, the save helper calling writeAll->WriteAll(false), and the update test connecting readOut.get() to the UpdateFlow lambda.

TearDown needs care. The flows hold references into links, links into link, and link into device. So I reset them in reverse order of dependency: writeAll, readOut, links, link, and only then device, before StopSimulation. If I let member destruction handle it, device would be reset first in TearDown while the link still points at a dead device. Any teardown signal, or a pending queued call pumped later, could then touch freed memory. Explicit resets keep that ordering obvious.

I considered keeping a local adapter and just passing it in, but that would keep the test wiring different from what the window does. Catching a wiring mistake in the window is the point of this test. Using the real DirectLink means the signal relaying is exercised too. It also confirms that the read-out still reaches finished(true) without the six manual connections. The EngineStartPage still gets OnAutoStartParameters directly from the device, since that page is not part of the links.

The existing assertions should stay as they are. A full reading fills the car page, Save sends the chosen car bytes, and the update offers appear after the next successful reading. The read results recorded through finished are the key check that the DirectLink relays the function map, FN/NN, program count and program pages into the read-out. If finished never fires, the relaying is incomplete. Beyond this file, the window and console session wiring change the same way, and it is still worth checking that DirectLink covers OnParametersMap, which the test used to connect by hand.